The two audio filter windows, the high/low-pass pair (frmfiltriBF) and the notch filter (frmfiltronotch), still manage their value labels by hand. They keep QLabel pointers, clear them in a frequency change handler, and build the "nF" and "Kohm" strings themselves in the calculate handler. Windows such as the tuning-range and constant-k ones now declare their result lines once, along with their formats and the inputs that clear them. The audio filter windows should work the same way, so that value formatting and clearing behave consistently across the program. What the user sees must not change.

Today AudioFilterWindow keeps two vectors of QLabel pointers, capacitors and resistors. The constructors fill them. frmfiltriBF does this through a CellLabels struct that drawCell returns. frmfiltronotch does it through a lambda that returns each label it makes. addCommonControls hooks txtfrequenza to txtfrequenza_Change, which loops over both vectors and clears every label. cmdcalcola_Click builds one capacitor string and one resistor string and stamps them onto every label in the matching vector. The capacitor string is checked::shownPositive(plainText(d.nanofarads)) plus " nF". The resistor string is formatSizeMask with "#,##0.#" plus " Kohm". All of this duplicates what the shared result mechanism already does for other windows.

I want the base class to hold only the label names, not widget pointers. A single declareValues(capacitorLabels, resistorLabels) call can store the names and build one ResultRow per label. Capacitor rows use the "%1 nF" pattern with figure::size(2).plain(). Resistor rows use "%1 Kohm" with figure::size("#,##0.#"). The rows are then passed to declareResults(...).clearedBy({txtfrequenza}). The calculate handler becomes a loop of results().write(name, value). I could keep the pointer vectors and only swap in the formatting helpers, but that would leave the clearing logic hand-written here while every other window gets it from the framework. Declaring by name also lets drawCell and the notch lambda stop returning labels, so CellLabels and the QLabel include go away.

I still need to check that figure::size(2).plain() gives the same text as checked::shownPositive(plainText(...)). In particular, I need to see whether the shared writer covers the positive-only check or whether that check matters here at all. If the output differs for odd inputs such as the infinity that cmdcalcola_Click substitutes for unusable text, I want to know before relying on it.

There are a few edge cases. The labels start out showing "C" and "R", the letters of the design. Clearing leaves them blank and the letters do not come back, and that must stay true, so I will say so in a comment. Also, when audioFilter clamps the frequency, the handler writes "100000" or "10" back into txtfrequenza before writing the values. Under clearedBy, that setText must clear the values just as the old change handler did. It must happen before the writes, not after, otherwise the freshly written values would vanish. The order in the handler already puts the clamp write first, and I will reword its comment to describe clearing rather than a change handler. One label name appears in more than one row kind only if a caller passes it twice, and neither constructor does. Each window passes its names in the order the old vectors used: lblC1 and lblC2 with lblR1 and lblR2 for the pair, and lblc1 to lblc3 with lblr1 to lblr3 for the notch.

Beyond this file, the header has to drop txtfrequenza_Change and the two QLabel vectors and gain m_capacitors, m_resistors and the new method. declareValues must be called after the labels exist, which both constructors respect, since they call it right after creating them.

A test should open each window and type a frequency, then check that every capacitor label reads the nanofarad value with two decimals and " nF", and every resistor label reads the grouped kilohm mask with " Kohm". It should then edit the frequency and check that all of them clear to empty rather than going back to "C" or "R". Finally, it should enter an out-of-range frequency and check that the box shows the clamped text while the values stay visible.